When the program evaluates a PAC script, it forks a child that keeps the program's standard input, output and error. A caller reading the program's output therefore keeps waiting while that child lives. A script that never finishes also keeps running after the program itself has ended. The PAC child should let go of the caller's streams and end when the program ends.

In EvaluatePacScript the forked child resets the end signals. It closes every descriptor from kFirstOwnDescriptor up to the pipe's write end and everything above it, then runs RunChild. Descriptors 0 to 2 are left alone, so the child holds the caller's stdout and stderr pipes, and the caller sees no end of output until the child exits. Nothing ties the child's life to the program either: a script stuck in a loop outlives it. I want to open /dev/null and read getpid() before the fork. In the child I call EndWithParent(parent) and _exit(1) when it reports the program already gone. Then I dup2 the null descriptor onto all three standard descriptors. I redirect them rather than close them, so that nothing later opened in the child lands on 0 to 2 and takes stray writes.

The edge case is a program started with a standard descriptor closed. Then the pipe's write end or the null descriptor may itself sit at 0 to 2, and a dup2 could overwrite it. So I redirect only when both are above STDERR_FILENO. If open fails, the null descriptor is not above STDERR_FILENO, so the standard descriptors stay as they are. The existing close loop and closefrom should still drop the extra null descriptor, which is probably opened above the write end, but that is worth checking. Tests should pin three things. A script that loops for ever dies once the program ends. A caller reading the program's output reaches end of file while a PAC child is still running. The child's descriptors 0 to 2 refer to /dev/null.